When a report is saved as PDF from the preview's save dialog, the user cannot decide whether fonts are embedded or the file is compressed. The PDF just comes out with the writer's own settings. The dialog should offer both choices when the output is PDF, remember them from one save to the next, and have the written file honour them.

Today RLSaveStorageWithDialog runs the dialog and, if it is confirmed, takes params.Filter(). It sets the filter's file name and calls ProcessPages with the page range and the background flag. Nothing the user chooses reaches a PDF writer's own embedding or compression settings. The dialog side gains two checkboxes that are visible only while the chosen filter is a TRLPDFFilter, and TRLSaveParams gains EmbedFonts and Compress. What is still missing is the step that copies those values onto the filter before it writes.

I plan to use qobject_cast to TRLPDFFilter here and call SetEmbedFonts and SetCompress before SetFileName and ProcessPages. I am not adding generic hooks on TRLCustomSaveFilter, because only the PDF writer has these settings. Other filters stay untouched. One edge case: the filter can be picked from the file's extension rather than from the format box, so the cast has to work on whatever params.Filter() returns. The page-store branch (no filter) needs nothing. A test should save to a .pdf with each box toggled and check that the filter's settings match. It should also check that a non-PDF save still goes through with no PDF settings involved.